Many view controllers and views each carry their own private self() helper that downcasts shared_from_this() to the concrete type. The copies are identical boilerplate and drift risk. One shared way for these classes to get a typed shared pointer to themselves is wanted, so each class stops re-implementing it.

Today HonorEditViewController defines a private self() that calls shared_from_this() and static_pointer_cast's the result to std::shared_ptr<HonorEditViewController>. The same few lines appear in HonorViewController, AuditViewController, SearchFriendViewController, SelectionRoleViewController, FDAlertView and the intimacy header, tip and card views. Nothing is wrong in any one copy, but it is repeated per class. I am moving that helper into a small CRTP mixin, SharedSelf<T>, in platform/ui/SharedSelf.h. Each class adds it as a base parameterised on itself and drops its local helper. A free function taking the object would also work, but it would change every call site. A mixin keeps the self() spelling the bodies already use, so probably none of the .cpp files need edits.

The mixin has to reach shared_from_this(), which these classes presumably inherit through BaseViewController or UIView. I need to check how SharedSelf gets at it. The base cast there should stay a static_pointer_cast, as in the current helpers. I also need to check access: self() was private, and from the mixin it may become visible to subclasses or callers, which is worth confirming is acceptable. Every class has to include the header. A test should confirm that self() on a created controller returns the same object as the owning shared_ptr and shares its ownership.